Every integration test that launches the server program builds its own private installation from scratch: a runtime folder with owner-only permissions, an SQLite database with the schema, a settings file that marks first run as done, a separate database connection for checking results, and the environment used to start the binary offscreen. The single-instance and termination test carries its own copy of all of this, and the download-restart test carries another. The copies drift, some setup failures go unchecked, and each test hard-codes the same connection name. The setup should be written once and shared, and each test should keep checking exactly what it checks today.

Today the single-instance test does everything itself. `initTestCase` makes a `run` folder and limits it to owner read, write and execute, creates `vcdb.db` through `testenv::createSqliteDatabase`, writes the general settings and `Init=1` through `app::SettingsStore`, and opens a QSQLITE connection named "probe" with a 5000 ms busy timeout. `environment()` and `start()` point `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the temporary folder, set `QT_QPA_PLATFORM=offscreen`, and launch `src/app/valcorin-server`. The download-restart test has nearly the same code, so any change to how a test installation looks has to be made in two places.

I want one small `ServerInstall` helper in the test support code. It holds the folder, the database path and the connection name. `prepare(folder, autoConnect)` builds the installation. `start(QProcess&)` launches the binary with that environment. `probe()` returns the test's own connection, and `scalar(sql)` reads one integer from it, or -1 when the query fails. I keep it as a plain struct, not a base test class. The download test already needs its own objects, such as a logger and a TCP endpoint, so composition is the simpler fit. With the helper, this test shrinks to a `ServerInstall install_` member, an `initTestCase` that checks that `prepare(dir_.path())` succeeds, and two small const helpers. `pendingRequests` becomes a `scalar` count over `Terminal_Requests`. `placeRequest` inserts the row with `TrmReq_Requestcompleted` set to 0 that both checks need. Before, that insert statement appeared twice in the test body.

The helper behaves a little differently from the old code in places. `prepare` now fails when the `run` folder cannot be created or its permissions cannot be set. The old code ignored both results. That matters because the instance lock probably lives in that runtime folder, and a bad folder would show up as a confusing timeout later instead of a clear setup failure. The connection name becomes a fresh UUID instead of the literal "probe". That keeps two installations in one process from colliding. `start` no longer waits for the process to start. The download test used to wait inside its own start helper, so it will need its own wait now. This test already calls `waitForStarted` explicitly, so it is unaffected.

`prepare` also writes `AutoConnect` explicitly. This test passes nothing and gets "0", while the download test asks for "1". Before, this test never wrote that key, so its value came from whatever default the server applies. I expect that connecting to loggers is irrelevant to instance locking and the start-up purge, but I still need to check that writing 0 does not change what the server does before it purges `Terminal_Requests`.

For edge cases: if the probe query fails, `pendingRequests` returns -1. `QTRY_COMPARE_WITH_TIMEOUT` against 0 then fails after 30000 ms, which is correct. `placeRequest` ignores the insert result, as the old inline code did. If the insert fails, the purge wait passes trivially and only the instance check gives the test any force, so I might later want to verify the insert as well. Because `install_.probe()` and `scalar` are const, the new helpers in the test can be const too.

The test's assertions stay the same. The first instance empties the pending request and keeps running. A second launch finishes with a normal exit and exit code 0 while the first is still alive. After the first one is terminated, a third launch starts, purges a freshly placed request, and keeps running. That sequence still shows that the lock is held while an instance runs and released when it ends.